After files change, incremental (delta) indexing can disagree with a full reindex on how imports resolve. Examples are a re-export that now points to another module, a class that moves between modules of a package, and an imported module that no longer exports a name. The result after a delta index should match a fresh full index exactly, so that incremental runs can be trusted.

The existing ImportResolution tests cover a module stored later that resolves names already waiting on it, and they compare delta output with a full index. They do not cover edits that should invalidate edges that already resolved. The delta path probably re-resolves only the imports of files that changed. When src/index.ts starts re-exporting Helper from ../other/helper, or pkg/__init__.py re-exports Flask from .moved and pkg/core.py is deleted, the importers that did not change (src/app.ts, tests/test_x.py) keep stale targets. Their edges depend on where the re-export chain ends, so invalidation has to follow importers transitively. A rebuild of everything would also work, but it would defeat the point of a delta index.

The test should write the original tree, run full_index, apply the three kinds of edit, and call touch_later so mtimes register. It then runs delta_index and asserts the two specific edges: App -type-> pkg/moved.py Flask and main -call-> other/helper.ts Helper. Finally it opens fresh.db, runs a full index, and requires dump() to be identical. That also catches edges left behind by rewriting src/user.ts to export only Person.